When you zoom the line graph in and back out, the samples can come back slightly different, often one unit in the last place. Stretching an array by a factor and then shrinking it by the same factor should return every value bit-for-bit, including infinities, so viewing data never alters it.

In StretchByFactor, a negative factor shrinks the array. Each output value is the mean of a block of k inputs, computed by summing the block and dividing by k. After a stretch by k, every block holds k copies of one value. For k that is not a power of two, that sum rounds, so dividing by k can miss the original. For example, 0.1 added three times gives 0.30000000000000004. Infinities do not fail: summing +inf gives +inf, and dividing that by k leaves +inf, since a block after a stretch is never mixed.

I'll keep the summation but also track whether every element equals the block's first element. If they all do, I output that element directly; otherwise I use the mean as before. This covers ±inf as well. A NaN block compares unequal, so it still falls back to the sum, which stays NaN.

I'll add a test that builds about 200 irregular values plus ±inf, and for each k from 2 through 20 stretches by k and then by -k. It checks that the length is restored and that each element matches the original bit for bit.